When a fine grid starts from coarser converged fields, the run converges every intermediate grid, right up to half the fine grid's size. On large grids that last half-size grid costs more time than it saves. I want the warm start to be cheaper on big grids and still end at the same steady state. The existing test expectations should reflect this.

Right now StartFromCoarserGrids keeps doubling and converging the coarse grid until 2 * coarse.grid.nr >= nr. It then applies the boundary conditions once and interpolates a single doubling onto the fine grid. So for 256 cells it converges on 32, 64 and 128 and reports starting from 128 x 128. Converging the half-size grid is the most expensive coarse stage. The fine grid's first multigrid call already removes the error that an interpolation over two doublings leaves behind. So I'll stop at a quarter of the fine size when the ladder from kCoarsestStartCells reaches it, and fall back to half otherwise. Then I'll interpolate doubling by doubling.

Each doubling has to go through applybc first, because scalar_to_fine reads the ghost ring. A single applybc followed by a jump over two levels would be wrong. The test for 256 cells should now expect the message "converged on 64 x 64 cells". The n == 32 case keeps its expectation of zero such messages. It should still reach PrecisionLimit in under 12 cycles and match the long-run thermocouple values.